The sixteen-entry table of position abbreviations ("", QB, RB, ... CB, S) is copied into the roster dialog and into several other dialogs. Each dialog should draw these codes from one shared source, so a change to an abbreviation happens once and cannot drift between screens.

Right now CRosterDlg::FillRosterList fills m_positionCodes from a local kPositionCodes array in the file's anonymous namespace. The recommend, trade, depth chart, amateur draft, player position and player view dialogs each hold an identical sixteen-entry table of their own, under names such as kPositionAbbr and kCodes, and sometimes as std::array. That is the same data defined in many places with nothing to keep the copies in step.

I'm dropping the local array here and reading texts::kPositionCodes, indexed the same way over 0 to 15. The player view dialog calls .size() and uses std::size_t indices, so the shared table probably has to be a std::array of sixteen const char* and not a plain C array. I still need to check that this file includes the header that declares it. A small test should confirm that entry 0 is empty and that entries 1 through 15 keep their current order.